The shape dialog can only edit design squares today. It can't edit the shapes on a report window. Users should be able to open it for a report shape and change its type, fill, border style and border width. Report shapes move in memory as shapes are added or removed. Edits must reach the current shape, or do nothing if that shape or its window is gone, and must never write through a stale pointer.

At present the shape dialog holds a ShapeTarget with raw pointers to Shape, FillStyle, BorderStyle, BorderWidth and Place. It only checks that Shape is non-null before using them, in Point and TableShape_Click, and the scroll handlers pass them to Write, which checks only the one pointer it writes through for null. That is fine for design squares. A report keeps its shapes in a vector that grows and closes up, so any pointer kept across a user action can dangle. I also can't keep the pointers and re-point them when the report changes, because the dialog has no view of those changes. Instead I give the target a Locate callback. Before each use it re-derives the pointers and returns false when the shape is gone, for example when the window was destroyed, the index is out of range or the shape is not Visible. A private Located() calls it, clears the target on failure, and requires all four style pointers before anything is written.

On the report side, a helper holding a QPointer to the window and the shape index supplies Locate, and Changed calls NewZ on the window. Tests should remove or add a shape while the dialog is open and then move a scroll bar, closing the window should leave the dialog inert, and square targets without Locate should behave as before.